The asset tool fails in more than one way, but every failure exits with the same kind of nonzero status. A caller cannot tell whether it typed a bad command line or gave a request the tool could not carry out. The tool should use distinct exit codes for these two cases, matching the other command-line tools in the project, and the tests should check the exact code for each.

Right now the RejectsUnknownNamesAndBadArguments test only checks that runTool returns something other than zero for an unknown asset name, for no arguments at all and for an unrecognised flag like --frobnicate. That lets a usage error and a runtime failure look the same, and a regression that swapped them would go unnoticed. The capture tool's tests are moving to the same split: 2 for a bad command line, 1 for a good one that is stopped. So the asset tool should follow it. The exit paths in the tool itself still need a look to make sure they return these codes.

By that rule, an empty command line and --frobnicate are usage errors and should give exactly 2. A well-formed --only naming nosuch.png is a request the tool cannot fulfil, so it should give 1. The test should pin these exact values and keep the success case, --only cross.qbr, at 0 with the file written. A short comment in the test should state the convention.